On the multi-object construction deduction page, the "delete object" and "edit object" buttons come on whenever the deduction's checkbox is ticked, even when no object is selected in the list. Deleting an object also happens at once, with no confirmation, so one stray click can lose a whole property's data. The buttons should be available only while a row is selected in an enabled list. Deleting should first ask the user to confirm, naming the object being removed, as the other deduction pages now do.

Right now chbGrantingDeductClick, in both its loading branch and its normal branch, loops over gbObjectDAta, fbAddObj, fbEditObj, fbDeleteObj and lvObjInfo and sets all of them to the checkbox state. The row buttons therefore follow only the deduction box and ignore whether anything is selected. fbDeleteObjClick already returns when selectedRow gives a negative row, but that just hides the problem: the button looks usable while doing nothing. When a row is selected, it calls declarationModified and DeleteObject directly.

I'll take fbEditObj and fbDeleteObj out of both loops. In connectHandlers I'll call the shared enableWithSelectedRow helper on lvObjInfo, which the pension and investment frames use too, so the buttons depend on the list. The list still follows the box, so unticking it should disable them as well. I'll leave a comment there saying that. I don't need the extra predicate or the stored updater that TfrCB uses, because this frame has no other mode that blocks editing.

For deletion, I'll put rowDeletionConfirmed in front of declarationModified, using namedRecord("объект", objectCaption(...)) for the object at that row. namedRecord drops the «» part when the caption is blank, so an unnamed object still gets a sensible question. If the user says no, nothing is marked modified. I should check that objectCaption can be reached from here and that the DeletionQuestion header is included. A test should cover four things: the buttons are disabled when nothing is selected and when the box is off; they are enabled when a row is selected and the box is on; cancelling the confirmation leaves both the object count and the modified flag unchanged; and confirming removes exactly the selected row.